The function-pointer tables that a plug-in hands to the host (the entry structure, the factory, the plug-in instance and extensions such as GUI, parameters, audio ports, state and timer) accept any function, including ones that may throw. An exception escaping into the host through one of these C callbacks is undefined behaviour and will typically crash the host. We want the header declarations themselves to require that every plug-in-provided callback cannot throw, so that the compiler rejects a callback that could throw instead of letting it through silently.

Today the GUI extension table, clap_plugin_gui, declares fifteen plain function pointers: is_api_supported, get_preferred_api, create, destroy, set_scale, get_size, can_resize, get_resize_hints, adjust_size, set_size, set_parent, set_transient, suggest_title, show and hide. Since C++17, noexcept is part of a function's type, and a pointer without noexcept accepts a function with or without it. Nothing in the type therefore stops a throwing implementation from being placed in the table. The host calls through these pointers across an extern "C" boundary, where an exception cannot be allowed to escape.

The fix is to add noexcept to every pointer type. A pointer to a noexcept function cannot be initialised from a potentially-throwing function, so any implementation that lacks noexcept becomes a compile error. I prefer this to a runtime wrapper that catches exceptions in each callback. The wrapper would work, but nothing would make an implementer use it, and the type-level rule is both free and enforced. It also matches the style of the adapter code, which already marks its functions noexcept. The host-side tables are a separate matter: clap_host_gui and the timer host table hold functions the host provides, so I leave them alone. Some of the longer declarations need rewrapping to stay within the line width.

This cannot be done for the GUI table alone. The entry structure, factory, plug-in instance, parameters, audio ports, state and timer support tables all get the same qualifier, and the header comment on the entry points states the rule. Every plug-in-side function assigned into these tables then has to be declared noexcept, or the build breaks. Those implementations probably need a look to confirm each one really cannot throw and is not just labelled that way. I am also reworking parameter text parsing at the same time so that it can report failure through a bool return value instead of always producing a number. That lets text_to_value return false honestly rather than throw. Value texts take precedence over the enumeration and numeric paths.

For tests, the main check happens at compile time: the plug-in must still build with every table filled. A useful extra check is a static assertion, or a negative-compile case, showing that a function without noexcept cannot be assigned to one of these pointers.